The book page and the movement card each declare their own copy of the same box and toolbar-button structs, and they probably lay out their toolbars by hand in the same way. Both cards should take these from one shared card convention, so their toolbars look and behave alike and a fix is made only once.

Right now this header, in the bookpage namespace, defines its own Box (field, x, y, width) and ToolButton (name, picture, caption, ready). The movementcard header repeats both structs field for field. The toolbar code that walks these buttons is probably duplicated as well. I am moving that layout into CardFrame, as buildCardToolbar over a span of CardButton, and CardBox goes there too. Here I keep the local names as aliases of CardBox and CardButton, so the existing tables and callers in this namespace still compile unchanged. I prefer aliases over renaming every use site.

CardButton carries more than the old struct. It has gapBefore and flushRight, which replace per-card hand tweaks; the kToolButtons table now sets them on cmdPrimo and cmdGuida. Aggregate initialisers that leave them out default to 0 and false. I still need to check this page's own table and its layout code, switch it to the shared builder and drop the old code. A test should pin down the button geometry: arrow buttons 34 wide, captioned buttons at the caption width, the flush-right run ending 10 from the panel edge, and lblPosizione placed after cmdIndietro.